Resizing the window back and forth is slow. Every return to a size the window had just before redraws every card face, back and mask, and the decorated backdrop, from scratch. Going back to a recent size should reuse what was already drawn, so resizing feels quick while memory stays bounded.

The SVG card image provider keeps a single mask, CachedMask, and a single number, MaskScale. When the scale changes the mask is cut again. LoadImage draws every face and back again on each call, through Artwork, ToNxBitmap and ApplyCardMask, with nothing kept. The client's DecorateBackdrop also rebuilds and converts the backdrop on every call. So a window that goes between two sizes pays for all of it each time. I will keep, for each of the last two scales, a map from resource id to finished bitmap. The mask goes into the same map under CARD_MASK_ID. A ScaleCache holding two scales (SCALES_KEPT) keeps memory bounded: the size now and the size before. A cache with no limit would grow with every size the person drags through.

The actual drawing moves into Draw, and LoadImage becomes a lookup that fills in what is missing. These cached pictures go stale when their source changes. SetFaceDeck has to clear the cache when the deck really changes, and TakeBackdrop has to clear the backdrop cache. The client keeps its own two-scale cache of backdrops. Because the backdrop bitmap is now kept, Composed can no longer borrow its memory, so it gets its own allocation, made only when the table size changes. That probably makes the KeepFreedPicturesInProcess call unneeded. The benchmark should time a first resize against repeat resizes and record resident memory. Tests should check that returning to an earlier scale gives the same bitmaps, and that a deck switch draws them fresh.